The main window's device list now has a right-click menu for each row. It offers opening the device's web page or shared folders, copying its address, MAC, the row or all rows, and setting up its IP. The screenshot tour does not capture this menu, so the documentation's pictures leave out a new feature. The tour should also take a picture of this menu, open on the marked row.

Right now the main-window step in AddScreenshotSteps marks a row, takes main_window.png, and goes straight on to click IDC_SETUP_IP. In the other part of this work, the dialog's event filter opens the device menu when a mouse context-menu event lands on a list row. It works that out from the global position, so I can reach the menu by sending a QContextMenuEvent with reason Mouse to the list's viewport. The position is the centre of the marked item's visual rect, and the global position is mapped through the viewport. This goes through the same route as a real right-click. Building the menu separately would not. I get the list with qobject_cast<QTreeWidget*> on the IDC_DEVICE_LIST control and pick the item with GetSelectionMark.

There are edge cases. The cast may fail, or no row may be marked, and the mark may be -1. I guard both, and the picture is then simply skipped. After sending the event I take the menu from activePopupWidget. If one is open, I take the picture with both the window and the menu, then close the menu. Closing it before Click(IDC_SETUP_IP) keeps a popup from swallowing the click. This needs the QContextMenuEvent and QTreeWidget headers.